The mapping engine and its actions still reach straight into the concrete MIDI control surface: they read its processor member and call its layer-change notifier directly. That ties them to the surface header and makes the processor and its mapper list easy to touch from anywhere. The surface should expose only a narrow host-facing interface, and the surface stress tests must keep building and checking the same behaviour against it.

Today these stress tests use the surface's public internals. They read `first->processor->Mappers()` to count mappers after a hot-plug and a second instance. They call `surface->NotifyLayerChanged(nullptr, 0)` in a loop on the host thread while observers come and go. They bind `*surface->processor` to a `CMIDIProcessorPremiere&` in the suspend test. The surface is about to implement a host-facing interface that the mapping engine uses instead of including the surface header. Its public processor member gives way to a `Processor()` accessor, and the layer-change entry point becomes `LayerChanged`, probably as that interface's override. Once that happens, the tests no longer compile. I rename these three call sites rather than keep the old member and name as aliases, because leaving them would reopen the direct access the refactor closes.

The assertions stay exactly as they are. `Shares()` is still 1 after the second instance leaves, and the mapper count is still at least `kDevices`. The host thread's layer changes keep running until `playing` reaches zero, and then the players join. Suspend still holds every binding off. `Processor()` can probably return null before `Connect`. Every use here comes after `Connect`, so the dereference in the suspend test needs no extra guard, though that is worth a check.